The test helpers that build PowerPoint binary drawings can only emit flat shapes. Each has a placeholder, text or outline reference, but no position, no shape type, and no way to nest shapes in groups or mark a group as a table. Tests therefore cannot cover positioned shapes, lines, grouped shapes or tables, nor feed a hand-made malformed shape record. The builder should support all of these.

Today ShapeSpec holds only an optional placement, text block and outlineRef. The shape writer emits a fixed OfficeArtFSP with shape type 0 and no anchor, and drawing() gives each top-level spec one spid by incrementing in the loop. That is enough for text placeholders, but readers that handle geometry, groups and tables have nothing to test against. I'll extend ShapeSpec with an optional Anchor (left/top/right/bottom in master units, or in the group's space), a shapeType, a group flag with members and a groupSpace, a table flag, and a raw string that is written verbatim for malformed-input tests.

The anchor takes two encodings. At the top level it is an OfficeArtClientAnchor with 16-bit top, left, right, bottom, in that order. Inside a group it is an OfficeArtChildAnchor with 32-bit left, top, right, bottom. So the writer needs an inGroup flag. Since groups recurse, spid has to be passed by reference and bumped per shape, not once per top-level spec. Tests should pin down the byte order of both anchor forms, that nested members get distinct ids, and that a table group carries the tableProperties entry.